The server accepts a session when a page's Origin matches the request's own Host. But any page whose own name has been made to resolve to this server sends that name as both Host and Origin, so it passes. The server should answer only to names that belong to it: IP literals, localhost, the listen address, and names the school lists for its proxy. Origins should also match the scheme actually in use.

Today `OriginAllowed(origin, host, allowed)` passes when the origin is `http://` or `https://` followed by the Host header, or is a listed origin. The Host header itself is only screened for `/@?#`, never checked against the names this server answers to. That gap is the problem: any name that reaches this server counts as "the page's own host". I will add a check on Host first, against a policy that holds the listen address and the names the school puts behind its proxy. IP literals (v4, and v6 in brackets) and localhost always pass, because no outside DNS can point them anywhere. The comparison ignores case, ignores a trailing dot and accepts any port, since a proxy may pass the name alone. I will also give `OriginAllowed` the request's scheme, so an origin must match that one scheme rather than either. The scheme is "https" only when a trusted proxy says so.

Other code has to follow. The connection should refuse an unknown Host before it serves the page or upgrades, probably with 421 Misdirected Request. The settings need to expose the host policy. The fuzzer should pass "http" and require that an accepted Host contains none of `/@?#` or a space. Tests should send requests with a foreign Host, with a listed name, with a v6 literal, and with an https origin over plain http.